When compressing many small files, the pipeline queues tens of thousands of jobs at once. The byte budget barely fills, so per-job bookkeeping grows without bound. The number of jobs in flight should be capped too, while every worker stays busy.

Today fill() keeps adding jobs while files remain and either inFlight_ is under kInFlightBytes or the window holds no more than workers_.size() jobs. That byte budget bounds buffer memory well for large files. With tiny files, though, 12 MiB covers an enormous number of jobs. Each one is a heap-allocated Job with its own bookkeeping in window_, so the overhead scales with file count rather than with bytes. I want a second, independent ceiling on window_.size(). A few thousand jobs is far more than any realistic worker count needs to stay saturated.

I'll add the count limit as a separate conjunct rather than folding it into the byte expression. That way it applies even through the "workers + 1" escape hatch. If the job cap sits well above any worker count, that hatch still works in practice. A test should feed many zero-byte or tiny files and check that the window never exceeds the cap and that output stays complete and ordered.